Reading the dependence parameters of every function in a document, one after another, is slow. Each read starts over: it indexes the whole function list again and collects again the lists of every function it reaches, so a large document costs roughly quadratic work. Callers should be able to read function after function cheaply while the document only gains appended functions. The results must not differ from reading each function on its own: the same lists in every function the read reaches, and the same "RECURSION DETECTED" failures.

Today getDependenceParams builds a fresh DependenceCollector for each read. Its FunctionIndex walks the whole FunctionList and upper-cases every name up front. Collect then follows every used function, writing fBenutzteFunktionenList and fDependenceParams into each function it meets. If a caller reads all n functions of a document, each read repeats the index and every shared subtree. Nothing survives from one read to the next, and that is the cost I want to remove.

My plan is a small holder, DependenceReads, that owns one collector across reads and declares Of(f) as the equivalent of f.getDependenceParams(). TFunktion has to befriend it, and the header declares it with a unique_ptr to the collector, which is forward-declared. The collector gets NextRead(), which advances a read counter and reports whether what it holds is still valid. When it is not, Of starts over with a new collector. Starting over is the simple, always-correct fallback. Cleverness only has to cover the common case, where functions are appended.

The index must follow appends without going stale. It remembers how many entries it has taken in and adds later ones. Three situations can change an earlier lookup, and in each of them I report "changed". The first is a list that shrank. The second is a newly appended name that an earlier lookup missed, so I record missed upper-cased names. The third is any lookup of a name with an argument part, because FollowedFunction produces its own message that a cached answer would not repeat. "nil" and fRecursive functions still give nullptr as before. I also make the index lazy, since a function that uses nothing needs none.

The subtle part is side effects. A fresh collection rewrites the lists of every function it reaches, so a later read that reuses a cached visit must leave those functions as a fresh read would. Someone may have called setDependenceParams, or assigned the lists, between reads. Each Visit therefore stores the lists it produced, their revisions, and the read that last met it. When a known function is met again in a new read, Restore puts the stored lists back if the revisions moved. It then recurses into the direct callees, which I record after collection from fUserFunktionen. Every function a fresh read would meet is reachable through those direct calls. Stamping visit.read stops repeats and cycles within one read. Restore runs after the recursion-depth check on a cached visit, so the "RECURSION DETECTED" condition based on height stays the same.

Exceptions need care. When Detected throws, the functions being collected keep height 0 and would look like cycles forever after. So Of catches, replaces the collector and rethrows. Visits are keyed by TFunktion pointer, which is sound only while functions are appended and not replaced. I state that in the class comment rather than try to detect it.

A test should compare, for a sequence of documents, Of(f) for each function against a new getDependenceParams, including the lists left in every reached function. It should cover recursion detection and reading again after a throw. It should cover appending a function whose name was missing before, names with argument parts, and a list that shrinks. It should also cover lists overwritten through setDependenceParams between reads, which must come back to the collected values.